MainWindow keeps each lane's widgets and its drill state in two separate per-index arrays. Its button handlers take a lane number, so every caller has to pass the index and keep both arrays in step by hand. This makes it easy to pair the wrong widget with the wrong state, and it makes the tests noisy. I want each lane to be one object that owns its own controls, its own state and its own button handlers. I also want the full-disk test suite to drive the lanes that way, while still asserting exactly the same behaviour when a medium or folder is full or missing.

Today the full-disk tests reach into two parallel members of MainWindow. They use `form.lanes[i]` for widgets such as `namePanel`, `levelMenu`, `keypad`, `answerBox` and `nameBox`. They use `form.laneStates[i]` for the drill state: `quota`, `problems` and `problemNumber()`. The actions go through window-level calls that take an index: `startPressed(i)`, `levelPressed(i, level)`, `checkPressed(i)` and `menuPressed(i)`. Nothing ties `lanes[i]` and `laneStates[i]` together except the shared number. Each handler has to look up both by that number, so every test helper has to carry the index around as well.

I am reshaping MainWindow so that `lanes[i]` is a single object holding two things. One is its widgets, under `controls`. The other is its state, under `lane`. The button handlers become methods on that object, so a press becomes `form.lanes[0].checkPressed()` and a level choice becomes `form.lanes[0].levelPressed(3)`. This file does not decide that shape, but it has to follow it. So the test helpers `rightAnswer` and `atLevelMenu` need to reach through the new members. So does every assertion in `startOnAFullMedium`, `levelStartOnAFullMedium`, `checkAndMenuReturnOnAFullMedium`, `recordFolderPulledMidSet` and `copyFolderPulledAlone`. The other test files change the same way: the bad-input tests, the random-walk driver and the classroom helpers. `pressStart` and `typeAnswer` are called here, but their bodies probably touch the old members too, so they still need a look.

I could keep index-taking forwarders on MainWindow and leave the tests alone. That would leave two ways to press the same button, and the tests would exercise the wrapper rather than the handler the button is wired to. Calling the lane's own method is closer to what a click does. Not every handler moves, though. The random-walk driver still takes `&MainWindow::perfectMenuPressed` and `&MainWindow::finishedMenuPressed` as member pointers with an index. I leave those as they are and do not claim they have moved.

The point of these tests is unchanged behaviour, so I keep every expectation exactly as it stands. On a full medium, Start must still raise one `Messages::kFloppy`, keep the name panel up, leave `quota` at 0 and write no record file. After the medium is freed, a second Start must reach the level menu with no new message. `checkPressed` on a full medium must still open the record file exactly 10 times, in the `OpenCounter` block. It must also give no beep, leave the typed answer in the box and stay on problem 1. After the medium is freed, the problem must get `Mark::RightFirst`, because presses that wrote nothing count no try. In the pulled-folder case I must keep the lane numbering straight: lane 0 answers, lane 1 picks level 2, and lane 2 starts "SABURO". That is exactly the kind of index pairing this restructuring is meant to make harder to get wrong.

There are some edge cases to watch while editing. The `menuPressed` paths rely on `platform.questions` recording one question while the level menu stays hidden. The record and copy files must stay byte-identical to their earlier contents whenever a write fails. A mechanical rename could easily leave one `laneStates` reference, or one handler call that still takes an index, and either would stop the build. That is fine, but it is worth a full search across the test sources.

Afterwards I want the whole suite to build against the new layout with no old member names left, and every full-disk scenario to pass unchanged. If any count differs, it means the handler moved with some difference in behaviour, not just a change of name. The counts to check are message counts, beeps, the 10 opens and the file contents.